The two background threads of a running instance, the close watcher and the pass relay, are detached and wait on process-wide event handles. When the program exits, static destruction closes those handles while the threads may still be waiting. A thread can then wait on a closed handle, or on one whose value was reused by a new object. Each thread should keep working on the events it was started with, whatever happens to the starter's handles.

Today `CloseWatcherThread` and `PassRelayThread` take plain `HANDLE` values and wait on them directly. Those are the same handles the process-wide objects own, and static destruction closes them. A detached thread that outlives them then has a wait that fails, or it waits on a recycled handle value that now names an unrelated event. The cure is to give each thread handles it owns. The thread functions take `unique_handle` parameters, and a helper `DuplicateForThread` duplicates a handle into this process, giving null when the input is null or duplication fails. I also add `StartCloseWatcher` and `StartPassRelay`, which duplicate the handles and start the detached thread. Starters then cannot forget the duplication, and they learn whether the thread started. The header needs `unique_handle.h`. Waiting for threads to end before static destruction would be the other option, but these threads are detached by design, so owning the handles is simpler.

A null close-request handle must still end up as a failed wait that sets quit and posts WMU_EXIT_APP, so `unique_handle()` passes through unchanged. The existing tests need to pass duplicates. A new test should start both threads, close the starter's three handles, and create fresh events that may reuse their values. It then checks that pass signals still relay, that quit stays unset until a close request, and that the request then posts WMU_EXIT_APP and sets quit, as seen through a separate duplicate.